In the invoice window's lines grid there is no way to search for a line by its text, and long invoices are hard to scan by eye. Ctrl+F should ask for a text and move to the next line whose visible text contains it, ignoring case. If no line matches, it should say so.

The grid's search needs a way to prompt the user for a line of text. Today the dialogs interface only offers messages, yes/no questions, open/save file pickers and opening a URL. So I am adding askText(title, label, initial) to it. In MessageDialogs it wraps QInputDialog::getText on owner() with QLineEdit::Normal and the initial value. That way the grid can offer the last search again. The new includes QInputDialog and QLineEdit come with it. I route the call through the interface rather than calling QInputDialog straight from DBGrid. Going through the interface is what lets the scripted dialogs in tests queue an answer.

If the user cancels, getText gives an empty string. The grid treats that as "do nothing".

ScriptedDialogs has to implement askText too. It records the title in the shown list, hands out queued texts, clears them in clear(), and counts them in allAnswersUsed(). A test should check two things. First, a queued text finds a later row, matching regardless of case. Second, an unmatched text shows the "non trovato" info message and leaves the row where it was.